When a file ends in a stretch of zero bytes, as a writer that crashed mid-write often leaves, splitting the text into lines yields a run of empty lines, one per extra zero. The catalogue and other text files read whole then show spurious blank entries. Any number of consecutive NULs should end a single line, the same as one NUL does today.

Right now ForEachLine finds the nearest CR, LF or NUL, hands the text up to it to the callback, then steps over at most one NUL, then a CR, then an LF. So a NUL ends its line like a line break does, and a NUL directly before a line break produces no extra empty line. But a second NUL right after the first starts a new line that stops immediately, so every extra zero in a zero-filled tail becomes an empty line. The simplest fix stays inside the existing terminator handling: skip a whole run of NULs where it now skips one, then the optional CR and LF in the same order. I prefer that to filtering empty lines in the callers, because genuine blank lines made of CR/LF must still come through. The header comment also needs updating to say the terminator is a run of NULs.

The edge cases to test are a trailing run of NULs, which should add no empty line at all; NULs in the middle followed by more text, which should give exactly one break; and NULs followed by CRLF, which should still form one terminator. Two consecutive CRLFs must still produce an empty line.